The fuzz harness only checks that the converted output starts with the processed marker. The line scan is now getting a fast path that copies runs of plain bytes in one go. The fuzzer should also catch any input where that fast path's output or parse messages differ from plain per-character scanning.

Today the harness calls convert_lines and traps only if the output does not begin with kProcessedMarker. That check cannot see a wrong result from the new plain-run shortcut. The shortcut skips keyword matching using the starts_replaced and plain_run tables, and it tracks chinese_seen and in_control_word itself. A mistake there would still produce output that begins with the marker.

The state header declares a byte-by-byte entry point, convert_lines_byte_by_byte, which turns the shortcut off. So I include convert_state.h and run the same settings and input through that entry point. I trap unless both the output and the messages are identical. Comparing messages matters because parse errors are reported there, and a shortcut that jumps over a bad byte could change them. I keep the marker check. The old comment claimed "nothing is ever lost", which this harness does not check, so I drop it. The unit test with random .bbl pieces covers one fixed seed, including GBK pairs and odd keyword settings.